Undoing a run from the launcher is about to ask first, naming the run and going ahead only on Yes. For that, the message boxes need a Yes/No question. It must show a question icon and Yes then No on every desktop's button order. No must be preselected, and Esc must answer No, so nothing is taken back unless the user chooses it. The existing test of the Qt message boxes only covers Abort/Retry/Ignore and the single-OK boxes. It has to cover the question too, on every button layout, with the same plain-text and title checks.

The test walks a table of presses across five button layouts: Win, Mac, KDE, GNOME and Android. For each press, `answerNextBox` waits for the next modal box and records its label text, format, title, buttons left to right and default button. It then always sends Esc. If the box is still open, it clicks the named button. Afterwards the loop checks the recorded buttons through a `threeButtons` branch: the exact Abort/Retry/Ignore list with Retry preselected for that style, and only a count of one otherwise. It also expects Esc to have closed every box except the three-button one.

The new question box breaks the fixed Esc. On a Yes/No box, Esc answers No and closes it, so a row that wants to press Yes would never get to click. I therefore give `answerNextBox` an `escFirst` flag. The caller sets it when the style has no escape, which is Abort/Retry/Ignore, so the test still sees Esc leave that box open. It also sets it when the row names no button, so Esc is what answers. A Yes row skips Esc and clicks directly.

I considered a separate helper for questions, or dropping Esc whenever a caption is named. The separate helper would duplicate all the recording. Dropping Esc on named rows would lose the check that Abort/Retry/Ignore cannot be escaped. One flag keeps both behaviours in a single path.

The `threeButtons` branch would grow awkward with a third shape, so each row carries its own expected buttons left to right and its expected preselected caption. For Abort/Retry/Ignore that is the three captions with Retry. For the question it is Yes then No with No. For Critical and Information it is just OK and an empty preselected string. That last expectation is stricter than the old size check, because it now pins the caption text and that no default button is reported. The Esc expectation becomes simply that Esc closed the box exactly when the row names no caption. It is now driven by the row rather than by the style.

The question gets two rows. One presses Yes and expects the Yes answer. The other names nothing and expects Esc to yield No, which is the behaviour that keeps an accidental Esc from undoing anything. Both expect the Question icon. Running them under every layout pins that Yes stays left of No even on desktops whose native order would differ. The plain-text check, with CR turned into a newline and markup shown literally, and the title check apply to them unchanged.

The enum values for the new style and for the Yes and No answers, and the Qt implementation that builds the question, go in with this. The scripted boxes used by other tests also need a way to answer questions, defaulting to No. I should still check that the test header comment describes the question alongside the existing boxes. I also need to confirm that the icon check further down the loop reads `press.icon` for the new rows.